The item-start checks for counted lists whose items can begin in the main, handle or text stream decide on their own how much main data is left. The plain counted lists of the object readers already have rules for this. The two can drift apart, so one damaged count could be handled differently depending on which list reads it. Both kinds of list should follow one shared rule for main-stream room.

Right now `item_can_start` asks `streams.bits_left_in_data()` directly. It needs at least 8 bits for a handle item when there is no separate handle stream, and more than zero bits for a main item or a text item that falls back to the main stream. The plain counted-list header, counted_list.hpp, probably has its own helpers for "main bits left" and "main bits remain". That makes two places that define the same bound. If the shared one ever changes, for example to account for where the string stream begins inside the data, this file would silently keep the old meaning. I want this file to include counted_list.hpp and call `main_data_bits_left` and `main_bits_remain` from it, keeping the thresholds as they are (8 bits for handles, any bits for main). I also want to reword the header comment so it points to those rules instead of restating them. The separate-handle-stream path and the text-stream position check stay untouched.

I still need to check what those two helpers return exactly. I should not assume they equal `bits_left_in_data()`. A test should run a truncated record with an inflated count through a list whose items start in the main stream, and one whose items start in the handle stream with no handle stream present. It should confirm the reads stop at the same item as a plain counted list would.